When removing our lower filter, setup leaves a device's lower-filter list alone if it is missing or not a multi-string. It then logs the same "not read" message with GetLastError in both cases. When the list was read but has the wrong type, that error code means nothing, and the log misleads anyone diagnosing why our filter stayed. Each case should get its own accurate log message.

In RemoveLowerFilter, the value comes from GetDeviceRegistryPropertyString with SPDRP_LOWERFILTERS, and one branch covers two cases: either nothing came back, or the type is not REG_MULTI_SZ. In both cases the code logs "lower filters of %s not read (%lu)" with GetLastError() and returns without touching the list. That is right for a failed read. When the read succeeded with some other type, though, the last error is stale or zero, and the message claims a read failure that never happened.

I'll split the condition into two branches. A missing value keeps the current message and GetLastError. A wrong type logs the type it got, says the value is not a list, and leaves it as it is. Both still return early, so the rule of never deleting the value and taking other products' filters with it stays the same. The shared comment moves above both branches. A test should check each log line: a read failure, and a value with, say, REG_SZ type that is logged with that type and left unchanged.